Compile diagnostics reach the host only as one block of formatted text, so a host that wants to show warnings and errors in its own form must parse that text back apart. Each diagnostic should also be available as a record, with whether it is an error, its line and its message.

The diagnostics collector appends each warning or error to `text_` through `AppendLine`, which takes a prefix string, the line and a printf-style format. `Failed()` and `Text()` are all a caller can read. The compile result and the engine pass that text along, so a host would have to split it into lines and strip prefixes. That is fragile and would break whenever the wording changes. I'll keep a `std::vector<CompileMessage>` next to `text_` and fill both from the same `AppendLine` call. Then the text and the records always describe the same lines. `CompileMessage` comes from the runtime's error_report.h so the engine can share it.

`AppendLine` will take `bool isError` instead of a prefix string. It builds the prefix itself and stores the flag in the record, so the callers in the implementation file have to change. A record's message should carry neither the prefix nor the trailing newline. A diagnostic with no line probably uses -1, matching what `CompileFile` pushes. A test should compile a source that produces a warning and then an error. It should check that `Messages()` has the two records in order, with the right flags and lines, and that their text matches `Text()` once the prefixes are stripped.